Removing items, and especially removing many at once, costs more than it should. Each removal searches the type's value index by string to find the entry it already belongs to. The dead-item list has to carry the extracted index entries along just to keep values readable. Sorting removals into identity order also chases item pointers. I want removal to do less work while behaving exactly as it does now: items are removed in the same order, handlers that run during a removal can still read the item's value, and dead items are freed when the operation ends.

Today an item keeps a pointer to its value, and that pointer refers to the key string inside its type's index. Because of that, `Type::TakeOut` has to find the entry by value, assert that it maps back to the item, and extract the node. It then hands the node to `Data::Bury`, which stores it beside the item in `m_deadItems` so the string stays alive until `FreeDead` deletes the item. The by-value search is a string comparison walk on every removal, and it exists only to recover something the item could simply have remembered.

The plan is for the item to hold the index iterator itself. `Create` receives the iterator returned by `emplace_hint` directly. Null items get a shared null entry from `Item::NullEntry()`, so the file-level empty string in the type source goes away. On removal, `TakeOut` extracts by iterator, moves the key into a string the item owns, and sets `OwnsValueFlag`, so removal handlers still read the right value. After that the node can die at once. `Bury` then takes only the item, and `m_deadItems` becomes a plain vector of `Item*`. I prefer this to keeping the node alive in the dead list because it keeps `Data` out of `Type`'s index internals. The item will probably need to free its owned string when it is deleted, and that still needs a check.

`RemoveInIdentityOrder` currently sorts raw item pointers, which probably means reading each item's serial during the sort. I will have callers build pairs of serial and item, sorted by a static `SortBySerial`, so the comparisons never touch item memory. Every caller of `RemoveInIdentityOrder` has to be updated to fill in the serials. `Unsubscribe` takes a `PairHandlers&` it never uses, so I will drop that parameter and update both calls in `RemovePathEventHandler`. A few declarations are also rewrapped at the wider line length.

Edge cases: a removed type's `Create` path must erase by iterator rather than by value. Null items must not be extracted from `m_items` at all. A handler that reads `Value()` after `TakeOut` must see the original string. Tests should check that removing items of primary, non-primary and null types calls handlers that observe the correct value. They should also check that bulk removal keeps serial order, and that items buried inside nested operations are freed only when the outermost operation ends, with no double free of the owned value.